A property sheet with many pages, or with long page captions, squeezes every label into a single tab row, so labels get cut off or hidden behind scroll arrows. The tabs should wrap onto as many rows as it takes to show every label whole. The pages and buttons should sit below them, and the window should fit around it all.

Right now OnCreate puts a QTabBar across the page area's width and takes its height from sizeHint, which is one row. It then offsets pageArea by that height and sizes the window with CalcWindowRect once. AddPage and RemovePage change the tab bar but never re-measure it, so a page added after creation never resizes anything. I'm replacing the QTabBar with a multi-row TabRows widget. It is probably still a QTabBar underneath, since the currentChanged connection and addTab and removeTab stay. The row count depends on the captions and the width, so the placement code moves out of OnCreate into a private layOut(). That method places the tabs, moves the pages and buttons below them and refits the window. OnCreate, AddPage and RemovePage all call it.

I have to be careful that pageArea isn't offset over and over. layOut should build positions from a base rect each time and not add to the last result. In RemovePage, active_ gets adjusted first, then the tab is removed with signals blocked so currentChanged doesn't fire a page switch, and only then does layOut run. Tests should check the cases that change the row count: a long caption that forces a second row, adding a page after Create, and removing pages until the tabs fit on one row again. In each case the page and the button row should stay below the tabs.